Today --find searches only the live database, its backups and its numbered copies of an edition. It cannot look in the history store's versions, and it cannot be pointed at one database. --check cannot check a version of the history store either. Users want --find EDITION TEXT [WHICH] to search one database, read as --show reads it, or else every database including the stored versions. They also want --check EDITION @N (or @YYYY-MM-DDTHH:MM) to check that version. Old data in the history store is otherwise out of reach of these commands.

The parsed command holds an operand, a list of files and an edition, but nothing that names the one database to look in. The Operands description gives a fixed count, an optional flag and a words list. So the argument check rejects any operand past the count as "Unexpected argument". I am adding a `within` string to ConsoleCommand, shared by --find and --check. For --check it holds only a version "@12". Empty means every database. I am also adding a `whichAfter` flag to Operands, so that a command can declare a trailing optional WHICH and the shared bound becomes count plus one. I prefer this over a special case for --find in the parser.

For --check the operands are files. So when there are exactly two operands, the first names an edition and the second is a version WHICH, they become the edition plus `within`. Otherwise they stay files. A file literally named like a version is the edge case here. The handlers still need to honour `within` and read rebuilt versions. Tests should pin down the extra operand being accepted, and the rejection of a second extra operand.